Two font-loading paths, the CFF loader and the Type1 stream loader, throw away the return value of ByteStream_close with no explanation. A reader can't tell whether ignoring it is deliberate or an oversight. The reason should be recorded where it happens, so nobody "fixes" it or copies it without thinking.

In loadCff and Pdf_Stream_loadType1, the byte stream is only read. Pdf_Cff_buildFont or Type1_load parse from it. Afterwards, if bytes is non-null, the code calls ByteStream_close and casts the result to void. The error that gets returned is the parse error, err. The void cast shows the discard is intentional but gives no reason. Elsewhere, ignoring a close result can hide lost writes, so the bare cast looks suspicious.

The justification is that nothing was written through these streams. A close failure therefore can't lose data, and reporting it would only override a successful parse. I'll add a one-line comment above each cast rather than propagating the close error into err. Behaviour stays exactly the same, so no test changes. Other read-only closes elsewhere in the project probably deserve the same note, which still needs a look.